Several views build the same kind of label: plain text with a given font and colour. Each keeps its own near-identical copy, under names like a settings label, a grey label or a plain label. One shared way to make such a label is wanted, so every screen gets identical text handling and there is only one place to change it.

Here `settingsLabel` creates a QLabel, forces Qt::PlainText, sets the font and applies the colour through `setTextColour`. `pageTitle`, `titledPage` and the provider-key notes use it. Other views repeat the same steps by hand, setting the WindowText role on a copied palette: the workspace sheets, the posts pane's grey labels, the library callouts and the message state. I'm replacing all of them with one shared `plainLabel(text, font, colour)` in the app chrome. This file then calls it directly and drops its local helper. I considered keeping `settingsLabel` as a thin alias, but that keeps a second name for the same thing.

The shared helper must not turn on word wrap. `pageTitle` and the subtitle never wrapped, so callers that need wrapping, like `note`, the callouts and the sheet's `wrappedLabel`, still call `setWordWrap(true)` themselves. Its colour handling should match what `setTextColour` does here, which is probably setting WindowText. `setTextColour` stays defined in this file, but I still need to check whether anything else uses it. A test should pin down that the label is plain-text, carries the given font and WindowText colour, and does not wrap by default.